The desktop build shows the game in one fixed way. Players want some choice. They want to pick a 4:3 or square-pixel look, a window size, whole-factor scaling, fullscreen from the start, pausing when the window loses focus, PC-speaker sound, and where F12 screenshots go. None of this may change the game itself or the headless machine.

The platform header gives StartPlatform and the video routines, but there is nothing the program entry can use to tell the desktop layer how to present the game. Any such choice would have to be hard-coded, or read inside the video code from some global of its own. I want one plain struct of settings, with defaults equal to what a player gets today with no options. The entry point hands it over once, before the graphics mode is first set, because that is when the window opens and its size and aspect are fixed. The machine keeps a copy in MachineState, and the headless machine just ignores it. I prefer this to a setter per option because the settings stay together and are passed at one point.

The comments need care on a few values. A scale of 0 means the default size. A null screenshotDirectory means the current directory. fourThree means pixels 1.2 times as tall as wide. The desktop code that reads these fields, and the option parsing that fills them, still need a look. A test should pin down that the defaults are fourThree, scale 0, no integer scaling, no fullscreen, focus pause on and sound off. It should also show that configuring the headless machine leaves its screen output unchanged.